The long soak test that creates and deletes thousands of concretes through the window fails at random. It times every cycle and fails when the last cycles run more than one and a half times slower than the first. On a loaded machine, or in the sanitized build, that comparison measures the machine rather than the code. Make the test deterministic: every check should be a count, and a slow machine must not turn it red. It should still catch a list or cache that grows with every command. The speed comparison between early and late cycles belongs in the benchmarks, not in this test.

Today createAndDeleteThousands runs kCycles cycles; that is 5,000 cycles, or 500 under AddressSanitizer. Each cycle has two creations, a click on the first row, Delete, and then Delete All. A QElapsedTimer times each cycle. At the end the test takes the median of the first tenth and of the last tenth and fails if the last is above 1.5 times the first. The other checks are solid counts: no concretes left, no rows, no series, plottables or legend items on either chart, and the same number of child QObjects as before. Only the timing check is fragile, and it is the only one that looks for a leak that grows.

I want to keep its purpose and drop the clock. A growing list or cache costs memory before it costs time, so I will measure the heap instead. Wall time depends on the machine; bytes in use do not. Outside the sanitizer I use mallinfo2 and add uordblks to hblkhd. That covers arena blocks plus separately mapped big blocks such as images. Under ASan, malloc is replaced, so mallinfo2 would not see the program's allocations. There I use __sanitizer_get_current_allocated_bytes. The ASan detection macro moves to the top of the file so it can also guard the include of sanitizer/allocator_interface.h. kSanitized then derives from that one macro.

The heap does not stay flat from the first cycle. Fonts, glyphs, style pixmaps and the charts' paint buffers fill once. So I take the baseline after kWarmUpCycles, which is 100, and compare it with the heap at the end. The allowance is 128 KB. The intended note puts the measured growth at about 20 KB, all of it before cycle 1,000. It says a leak of 30 bytes a cycle would exceed the allowance over the full soak, and so did the name field's undo history. I need to confirm that Create Concrete now resets that history; otherwise this test goes red as soon as it lands. In the sanitized build only 400 cycles follow the warm-up, so a small per-cycle leak may stay under the allowance there. The full build is the one with the reach. mallinfo2 also ties the test to glibc, which I should keep in mind.

The cycle body should not be duplicated between this test and the benchmark that will take over the timing. I will move it into a shared soak::RunCycle that returns an empty QString on success or a failure message. The test appends the platform's box texts to any failure. Before, only the two-creations check did that. The Create, ClickRow and CheckEmpty helpers and the member pointers go away. The platform becomes a local FakePlatform and the form a local unique_ptr. form.reset() stays explicit, and the form is destroyed before the platform in any case.

Beyond this file, the window benchmarks get a soak row. It runs 2,000 cycles through the same RunCycle, once per repetition and three repetitions, and reports the median of the first and last tenth as counters with a ratio goal of 1.1. The same idea applies to the number-text test's 5-second clock bound. That bound becomes generous, and a benchmark row checks linearity per digit instead.

The test should pin down several things: no message boxes, nothing left on the charts or in the list, the same object count as before, and heap growth after the warm-up within the allowance. It should log the per-cycle growth so that a drift shows before it fails.